The same "blank the 78 x 48 area inside the screen border" loop is written out separately in several places: the status-line code, the casino screens, and the terminal border's blank option. These copies can drift apart. There should be one shared routine in the screen module that every caller uses. A test should check that it blanks only the inside of the border.

Today DrawTerminalBorder, when blank is set, walks x from 1 to 78 and y from 1 to 48 and puts a space in colour 0 in each cell. ClearPlayArea in the status-line module and ClearCasinoPlayArea in the casino code run the same loop. The casino file also keeps DrawCasinoFrame, which repeats the border drawing. I'll define ClearPlayArea next to BlankCells as BlankCells(1, 1, 78, 48). I'm assuming BlankCell writes the same {32, 0} cell that ClearScreen uses; that needs a quick check. The declaration moves from the status-line header into the screen header. The casino frame start then calls ClearPlayArea, and the duplicate loops go away. Callers of the old status-line declaration should still resolve, as long as they can see the screen header. That needs a look.

The test fills the screen with '.' in colour 7. First it clears the play area directly. Every inner cell must become {32, 0}, and every cell on the border row and column must still be the fill. Then it repeats the check through DrawTerminalBorder(true), which redraws the border itself, so there only the inside is checked.